The bar chart in the reports section draws its labels badly once a period has many days or the window is narrow. Today it writes either every column's label or every second one. Over a quarter or a year that means hundreds of tiny day numbers crammed under the bars. In a narrow window even every second label overlaps its neighbours or runs past the chart's edge. The labels should never touch one another and should stay inside the chart. For periods longer than two months, the chart should name the months rather than the days. Tests should be able to check which labels end up drawn.

Right now paintEvent works out a single boolean, labelEvery. It is true when the advance of "31" plus two pixels fits in a column. Inside the bar loop the code then draws labels[i] in a column-wide rectangle, either for every column or only when i is even. Nothing else is considered. The real labels can be weekday names like "jeu", which are wider than "31". When every second column is still too narrow, nothing thins the labels further. Because the drawn rectangle is only one column wide, a wide label relies on clipping or spills over. For a 365-day bucket list, every second day number gets drawn, and that cannot be read.

The root problem is that the choice is binary and tied to a fixed sample string. It is also buried in the paint loop where nothing can inspect it. I want the placement worked out in one place, as a list of text plus box. The painter then draws that list, and a test can read it. So I'll add a public drawnLabels() that returns DrawnLabel entries, each holding a QString and a QRectF. paintEvent will set the font and pen once after the bars and draw each entry with Qt::TextDontClip. The box is already exactly as wide as the text, so clipping would only do harm. The label style is shared with paintEvent through a small helper, labelStyleFor(count), so that the measuring and the painting use the same font.

For the day view I'll measure the widest of columnLabels() and pick a stride: the ceiling of the widest label plus a gap, divided by the column width, with a floor of one. I'll centre each chosen label on its column. I could compute the stride from "31" alone, as today, but weekday labels would break that. Measuring what is actually drawn is cheap. Past 62 columns, roughly two months, day labels are pointless. There I'll walk the buckets and place monthShort(day) at the left edge of the first column and of every column whose date is the 1st, so a period that starts mid-month still gets a name on its first column.

Both paths go through one placing lambda. It clamps the box's left edge to between 0 and width minus text width, never below 0, so the first and last labels stay inside the widget. It also drops any label whose left edge falls short of the previous label's right edge plus a gap of 4. That drop rule is what protects the month view at small widths, and it covers the day view when clamping at the right edge pushes the last label back toward the one before it. With no buckets, or a width of zero or less, the list is empty.

I also need <cmath> for std::ceil. The header gains <QRectF>, the struct and the method, and its class comment should describe the stride and month behaviour. The old labels and labelEvery locals go away from paintEvent.

Tests should be parameterised over periods and widths. A week at 520 should get all seven weekday names. March at 900 should get 1 through 31. March at 220 should start with "1" and give at most 12 labels. A 90-day quarter should give janv, févr, mars. A leap year should give all twelve months, and a narrow year should still start with janv. Every case should assert the boxes stay within 0 and the width and never touch. A screen-level test at 1280 by 720 on the year tab should see the twelve month names.